The general-purpose string class has a member that reads a length-prefixed name from an archive. That ties the text type to the archive layer, which needs a forward declaration of KvArchive in the string header. The pak stored-name reader should live with the other pak format readers instead, with the same behaviour.

Today KvString::ReadFrom empties the string, records what is left of the file, and reads a u32 count. It returns quietly if the count cannot be read or, taken as signed, is zero or negative. It throws through ThrowBroken when the count exceeds what is left after the four count bytes, and otherwise hands off to pak_format::ReadNameText. Every piece of real work is already a pak_format helper. The member only forces the string header to know about KvArchive. So I am turning it into a free function in pak_format that takes the archive and the target string, rather than keeping a thin member wrapper. That removes the forward declaration and the member declaration from the string class.

The logic stays the same. The string is emptied first, and the size check still runs before anything is allocated. The declaration goes into pak_format.h next to ReadNameText, whose comment mentions ReadFrom and needs rewording. Callers have to switch to the new form: the format tests and the memory fuzzer, which now also needs the pak_format.h include. Other callers in the project probably use the member too and still need a look. The existing tests should keep pinning the same behaviour through the new call: the results for each row, the refusal of oversized counts without a buffer being allocated, and sequential reads from a stream.